make_face writes the default face's pictures straight into the named folder. If it fails partway, the folder is left holding some pictures and not others, and the report lines already printed name files that may not all be there. A mistyped option is only named when it is the sole argument. I want the folder to appear only once every picture is whole, the report printed only after that, and any unknown option named however the command line is laid out.

Today main runs create_directories on argv[1] and checks is_directory. It then writes each TGA from MakeFaceImages with WriteToolFile and prints the name and size of each one as it goes. When the third write fails, two pictures sit in the real folder and two lines are already on stdout, so a caller cannot tell a half-made face from a whole one. The option check only looks at argv[1][0] == '-', and it runs after the argc != 2 test. So with "make_face -x out" the user gets the plain usage text, not the option named. I'm moving to cToolUsage::findUnknownOption, with no known options, ahead of the count check, the same way the other tools are being changed, so a stray flag is named wherever it stands.

For the writes I'll use cToolOutputFolder: open builds the folder beside the target, write puts each picture in it, and commit moves it into place. Any failure returns through kUsage.fail before commit, and I expect the half-built folder not to land at the target path. How cleanup works and what commit does when the target already exists still needs a look. The report lines go into a string and only reach stdout after commit succeeds, and with create_directories and is_directory gone, <filesystem> is unneeded. Tests should cover three things: an unknown option, alone or beside a path, is named by unknownOption; a write failure leaves no folder at OUT_DIR and prints no lines; and a good run leaves every picture in place with one line each.